When the output file given with -o (or its .map companion) is also one of the input files, dcr can write over the very file it is reading and lose it. It should refuse, print a Japanese error naming the file, exit with status 1, and leave every file untouched.

All user-facing messages live in this file as one function per message. Each returns a Shift-JIS byte string, and the ones that name a file, like cannot_write, append the path at the end. The header documents each one with its Japanese text. I add a message in the same style, so the command code can report the clash: エラー：出力ファイルが入力ファイルそのものです：FILE. I declare it in the header with a note that it covers OUT or OUT.map. I keep the literal split where a hex escape is followed by a letter such as F or C, because otherwise the escape would swallow that letter.

The check itself belongs in the command code, which I still need to look at. It must run before anything is opened for writing. It should probably compare by file identity rather than by spelling, so a relative path and an absolute path to the same file still match. The end-to-end test adds `import cams -o lyrid.csv lyrid.csv`. It expects exit status 1, stderr starting with the error prefix, and empty stdout. The final check also gets stronger: it now compares the contents of the files left behind byte for byte, not just their names, so it catches an input that was overwritten.